The editing benchmark only measures the numeric editor's key handling as plain logic, plus the fuzz pass. It says nothing about what the grid's cell editors cost as real windows: opening an editor over a cell, committing it by moving focus back to the list, or typing into the percent editor. It also would not notice if those cycles left GDI or USER handles behind. I want the benchmark to time these window operations against a plain EDIT control placed at the same spot, and to report the process's GDI and USER object counts before and after the cycles, so slowdowns and handle leaks are visible.

Right now the benchmark's `main` prints a header and runs `TypingLogic`, which times the numeric text logic against a plain string taking the same keys. It then returns the result of `Fuzz`. Nothing in it creates a window. The real editors are windows, though: a rich edit control created over a cell that reports back to the list when focus leaves it. Any cost or leak in that layer never appears in this output.

To measure that layer I need real windows in a console benchmark. So `main` gets a `CWinApp` and calls `AfxWinInit`. I build a small hierarchy: a top-level frame, an `Owner` child, and a `CGfxListCtrl` in report, owner-draw mode. The owner answers the get-text callback with a number derived from the item data and column. I add two columns and ten rows, make column 0 editable, and mark column 1 as percent through `m_masks.dwPercent`. Each measurement sits beside a baseline from the same run: a plain EDIT created as a child of the grid, with the same text or the same keys, then destroyed. The output stays in the existing table format, with the GDI and USER counts appended to each window row. If the windows cannot be created, I print a message and make the exit code fail, in the same way a failed fuzz run does.

For the object counts I want to reuse the helper the tests already use, `tks::CountGuiObjects`. Its header includes gtest, and this benchmark has no test framework. I move the gtest include out to the tests that use the header's macros. The counting itself does not depend on gtest. This beats writing a second counter, because the tests and the benchmark should agree on what "leaked" means.

The first editor loads the rich edit library, and the first cells fill caches. Either would show up as a jump in the counts that is not a leak. So each scenario runs once with reporting off before the measured run: 1000 open/commit cycles, and 20 typing cycles of 1000 keys each. `EditSubLabel` may return null. In that case I print a note and stop the scenario rather than dereference it. When typing, I send the keys with `WM_CHAR` straight to the editor's handle, cancel with escape, and give focus back to the grid before pumping messages. The per-key cost then covers the editor's handling and not the teardown.

Committing by focus loss runs the kill-focus paths in the in-place edit and combo. These paths call `ProcessSelect`, which sends end-edit to the list. The owner's answer may destroy the list, and the editor object with it. So `ProcessSelect` saves the handle, returns whether the window still exists, and its callers return early instead of touching a deleted object. `OnEndLabelEdit` likewise re-checks the window and the row count after asking the owner. While I am in `CGfxInEdit::OnCreate`, I raise the rich edit's text limit. The default would let a longer cell text be set but then refuse keys.

The benchmark's own output shows the GDI and USER counts before and after each scenario. That catches editors that leak fonts or windows per cycle. Tests should separately pin down the edge cases: an owner that destroys the list or deletes rows from its end-edit handler must not crash any commit path (return, navigation, kill focus, combo list closing), and an editor holding text past 32,767 characters must still accept typing.